Our translation extraction tooling trips over the string helpers in the printed-estimate code and in the missing-cost messages. Both use a small local helper named `tr`, and the extraction step scans any call by that name. It probably misreads these calls, warns about them, or files their strings under the wrong context. Every one of these strings is already marked with its intended context ("printing" or "estimator::JobCosts"). We want each one extracted once, under that context, with no warnings. Printed output and existing translations must stay exactly as they are.

In this file a free function `tr(const char *text)` returns `QCoreApplication::translate("printing", text)`. It is called from `optionLine`, `costsBlockLines` and `inputsBlockLines`. Every argument passed to it is already wrapped in `QT_TRANSLATE_NOOP("printing", ...)`, so the marker carries both the context and the source text. The runtime lookup uses the same "printing" context. `missingCostText` follows the same pattern with a lambda also named `tr`, which translates under "estimator::JobCosts" and takes `QT_TRANSLATE_NOOP("estimator::JobCosts", ...)` arguments.

The trouble is the name. lupdate does not resolve C++ symbols. It matches `tr(` textually and treats the call as `QObject::tr`-style, using the enclosing class as context. Here there is no enclosing class, and the argument is a macro invocation rather than a string literal. So lupdate probably reports that it cannot invoke tr() like this, or at best adds noise next to the entries that the `QT_TRANSLATE_NOOP` markers already produce. The markers are the real extraction points, and the helper only needs to do the runtime lookup. Giving the helper a name lupdate does not treat specially removes the confusion. The macros stay the single source of truth for context and text.

I considered two other approaches. One is to drop the helper and write `QCoreApplication::translate("printing", "...")` at every call site. lupdate understands that form, but it repeats the context string dozens of times and makes the long format strings harder to read. The other is a class with `Q_DECLARE_TR_FUNCTIONS` so that a real `tr` exists. That ties the context to a class name, and I would have to make sure it comes out exactly as "printing" and "estimator::JobCosts". Otherwise existing .ts entries would go obsolete. A plain rename to `translated` keeps every context and source text byte-for-byte the same, so translators lose nothing and runtime behaviour cannot change.

The rename has to reach every call site in this file. That includes the single use in `optionLine` for "Cheapest" and the multi-line format strings in `inputsBlockLines`, whose `QT_TRANSLATE_NOOP` text spans two literals. Those joined literals and the placeholders, such as "%1 m³ per %2 bag", "Tax: %1%" and "Row %1, %2: waste %3%", are left untouched. The `.arg` chains stay as they are, so substitution order is unaffected. The lambda in `missingCostText` gets the same rename for the same reason. I still need to search the rest of the project for other local helpers or lambdas named `tr` that wrap `QT_TRANSLATE_NOOP`, and treat them the same way. Anything named `tr` that is genuinely `QObject::tr` must be left alone.

I see no functional edge cases, since the helper body does not change. The main risk is a missed call site. If one call is left behind, it may still compile against some other `tr` in scope, for example inside a QObject subclass, and quietly translate under the wrong context. After the rename I will confirm that no `tr(QT_TRANSLATE_NOOP` pattern remains anywhere.

For verification, the existing tests of the printed cost and input blocks should produce identical strings, since the English output is unchanged. A useful addition is a test that installs a translator with an entry for "Cheapest" under the "printing" context and checks that `optionLine` uses it, with a matching check for one `missingCostText` message under "estimator::JobCosts". That pins the runtime context. Regenerating the .ts files should then show no tr()-related warnings and no new or obsolete entries for these strings.